Today the command-line layer keeps its own copy of the profile query model: its own enums for grouping, sort order, step kind and diff order, its own metadata filter type, and a long list of loose fields for kernel, operation, tile, phase and limit on both the query and diff commands. The conversion code then has to translate all of this into the library's types, and every new option has to be added in two places. The parsed commands should carry the profile library's query and comparison settings directly, so the command line and the library cannot drift apart.

Right now ProfileQuery and ProfileDiff each hold a dozen separate fields: group_by as the CLI's own ProfileGroup (and, on the query, sort_by as its ProfileSort), an optional ProfileKind, kernel and operation_contains strings, tile and phase vectors, a MetadataFilters vector of name/optional-value pairs, metadata_key, and a uint64 limit that defaults to 20, where 0 means unlimited. ProfileDiff adds DiffSort, a DiffMetric, threshold and min_cycles. The library already defines GroupBy, SortBy, StepKind, MetadataFilter and a Query, and probably a ComparisonOptions with an order, limit, threshold_percent and min_cycles. So every enum exists twice, and the converter keeps name tables that must stay in step with enumerators through static_asserts.

I'll replace the fields with a kiv_profile::Query in both commands, plus a kiv_profile::ComparisonOptions for the diff. I'll drop the four CLI enums and the MetadataFilters alias, keeping only ExportFormat, which has no library counterpart. The argument tables can then use the library's name tables (kGroupByNames, kSortByNames and the like), so the names live in one place. The converter's metadata_filters has to produce MetadataFilter values, and --limit needs translating: the library's limit is optional, so a --limit of 0 becomes nullopt, and the option's default of 20 becomes a limit of 20. Tiles go into query.samples.tiles and phases into query.steps.phases. Both are sets, so order and duplicates are lost, which is fine for filtering. I still need to check how the diff metric maps now that the CLI no longer holds one next to the options.

The tests should check that the defaults equal a default Query with limit 20, that --limit 0 gives no limit, that "--tile +3 --tile 1" gives the set {1, 3}, that an empty --operation-contains stays an empty string and not absent, and that a diff with every option given round-trips through query and options. MetadataFilter needs operator== for these comparisons.